The date fields on the contract expiry handling form (the termination date and the penalty received/paid date) are each built by hand as a plain calendar-popup date edit. Other forms build theirs the same way. None of them records what date it holds, so nothing can name it to the user, for example in a prompt or to assistive tools. Every form's date fields should be built the same way and each should carry a readable description matching its caption. This form's "no date" default and allowed range must stay unchanged.

Today the local `picker` helper in this form creates a named `QDateEdit` and sets the "yyyy-MM-dd" display format and a calendar popup. It places the field at 1560 by 300, sets the range from `plans::kNoDate` to 9999-12-31, and starts it on `kNoDate`. The contract summary statistics, contract receipts, payment plan setup and receipt/payment statistics forms each repeat the same format, popup and placement steps. Because the steps are copied, there is no one place to attach a description of what each field means. Adding it per form would copy it five times.

I'll route every form through one shared date-box builder in the platform layer. It takes the parent, object name, a description, and the geometry, and it owns the format, popup, naming and placement. This form's `picker` gains a `what` parameter and keeps only what is specific here: the `kNoDate` range and initial value. Those must be applied after the shared builder returns, so the builder's defaults cannot override the "no date" sentinel. I could give the shared builder optional range arguments instead, but only some forms need a sentinel, and each computes it differently: `plans::kNoDate` here, `noDate()` in the plan setup form. Keeping that per form is simpler. For the descriptions I reuse the captions next to each field, 中止日期 and 违约金收/付日期, so the description matches what the user reads. The other forms need matching call-site updates and the new include.

A test should build this form and check four things for both `DTPicker1` and `DTPicker2`: the object name, the 1560 by 300 geometry, the description text, and that the minimum date and the starting date both equal `kNoDate`. It should also confirm the display format is still yyyy-MM-dd with a calendar popup. Whatever the shared builder does with the description, such as setting an accessible name, probably needs its own check.